Text copied or logged from the screen can decode differently from how the same bytes are drawn. The copy and log text should follow the row rendering for double-byte pairs. The UTF-8 encoding also needs to stop being kept as separate copies in different files.

Two files each carry a private `appendUtf8` in an anonymous namespace, and the two bodies match apart from parentheses. `decodeBoxText` has its own CP949 pair logic. Under CP949 with a decoder, it tries a pair at any byte of 0x81 or above when a following byte exists, and otherwise falls back to `cp437Glyph`. `rowGlyphs` draws the row, and its header says pairs are looked for only under CP949 and only inside the row. So the copy and log path can probably disagree with what is drawn. I plan to have `decodeBoxText` call `rowGlyphs` on the whole line, keep tabs as they are, and emit only glyphs whose width is non-zero. The width check is there because I assume a pair's trailing cell is marked width 0; I need to confirm that in `rowGlyphs`.

For the UTF-8 encoder, I declare `appendUtf8` once in the shared header, which now includes `<string>`, and drop both local copies. The definition has to live in exactly one source file. Callers in this file then resolve through the header. Tests should cover a valid CP949 pair, a lone lead byte at the end of a line, an invalid pair, a tab inside a pair position, and all four UTF-8 length classes.